Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in a destructor. If mkdtemp fails, they quietly fall back to a shared path such as /tmp itself, and a later cleanup could then remove the wrong thing. Temporary-directory handling should be done once, consistently, in one place so each fixture simply owns a private directory that disappears with it.

Right now DecodeLive's constructor builds a "/tmp/hx410-decode-live-XXXXXX" pattern and calls mkdtemp. If that fails it sets configHome to "/tmp", then derives portsDir from configHome. The destructor then runs fs::remove_all on configHome. In that failure case it would try to remove everything under /tmp. The link and port-list fixtures repeat the same pattern with their own prefixes. I want one RAII type, CTempDir from records/TempDir.h, that creates the directory and removes it on destruction. I'll make it a member, and the fixtures take their paths from it.

For DecodeLive, declaration order matters. CTempDir dir has to come before configHome and portsDir so that their default member initialisers can use dir.Path(). The constructor body then runs after all members exist, so it can keep creating portsDir and doing the chmod to 0755 for the unprivileged runs. The destructor goes away entirely. The link fixture still resets its link before the directory goes, because it keeps an explicit destructor that does that. A test should confirm the directory exists during the fixture's life and is gone afterwards.